When a data set's catalog file is missing, its members' settings are lost. Their type and reference cannot be shown in the member table, and they are not written back to the access file as they were read. The settings should survive a read and write round trip even without the catalog.

Today TDataSet_DA holds only a non-owning pointer, Select_DA, into a catalog device, plus Position, bitAddress, conversion and the other fields. The member's type and reference are probably derived from that pointer both for display under the "bType" and "Reference" headers and when toAccessFile writes the file back. If the catalog file isn't there, the pointer stays null, so those two values are dropped. I'll keep bType and reference as plain strings in the row, filled with the fbType and fReference read from the file. Display and output can then fall back to the text when no device is linked, or use it always. Only changing the lookup would not work, because without the catalog there is nothing to look up.

The reader should fill the tables directly instead of going through row-by-row setters that expect a resolved catalog entry, so I'll make AccessEditor a friend. AccessEditor's read path, the table cell code and toAccessFile still need a look to use the new fields. A test should load an access file whose catalog is absent, then check that the member cells show the read type and reference and that toAccessFile reproduces them unchanged.